Anyone holding the recovery checkpoints can set the listed recoveries and the "show recovery" flag directly. That lets outside code, such as the recovery sheet or a restore, put the object into states that no listing produced. The state should change only through the checkpoints' own operations: listing, discarding, and putting the offer aside when the user answers it or restores one. The checkpoints should also talk to the worker through the command-sending object that now replaces the old worker link.

Today RecoveryCheckpoints exposes setRecoveries and setShowRecovery publicly. Its callers reach in directly: the recovery sheet's "later" button and its finished signal call setShowRecovery(false), and Workspace::restoreRecovery does the same after adopting a restored document. Nothing stops a caller from setting recoveries that no listing returned, or from turning the offer on while a document is open. refresh() is the only place that decides to show the offer, and it does so only when the list is non-empty and state_.sessionId() is empty.

I am moving both setters to private. The one thing outsiders legitimately need is to put the offer aside, so I am adding dismiss(), which calls setShowRecovery(false). The next refresh() then decides again from the listing. The sheet and restoreRecovery switch to dismiss(). The comments on refresh and dismiss will say that the offer applies only while no document is open and lasts until the next listing. The worker link is becoming CommandSender, so the constructor, the member, the forward declaration and the makeRequest calls follow that rename, and the header comment now names CommandSender too.

Tests that want to start from a prepared state can no longer call the setters. They can go through the Qt property, using a shared helper that sets the property by name and fails on a wrong type or an unknown name. I still need to check that recoveries and showRecovery are declared as properties with setters, so that this works. A test should pin down that dismiss hides the offer and emits showRecoveryChanged only on a real change. It should also pin down that a later refresh shows the offer again when checkpoints remain and no session is open.